Which agent commands only read state is known inside the agent command service, but nothing else can ask it. The service should answer from its own command table, so every caller treats the same commands as read-only. Names must match exactly, and unknown names count as not read-only.

The service already treats some commands as read-only: the existing test shows read-only commands ignore the expected revision and leave the stored state alone. Today that knowledge probably sits wherever the service dispatches commands, so any other code that needs it would have to keep its own list. Such a copy drifts as soon as a command is added. I would rather expose a static `AgentCommandService::onlyReads(command)` that reads the same table the service dispatches from. Then the table stays the single source, and the revision handling can probably use the same query.

The test should name the three reading commands, `tasks.list`, `review.get` and `proposals.list`, and check that each answers true. It should check that every mutating command answers false, from `tasks.create` through `proposals.dismiss`. It also needs to pin the matching down. `tasks.List` shows names are case-sensitive, and `tasks.list ` with a trailing space shows there is no trimming. The empty string and an unknown name like `nothing` must also answer false rather than fall through to a default read. Printing the command on failure makes it clear which entry broke.